When the audio output closes its device, rendering can still be held or started while SDL's audio callback is running on a device that is being closed. Closing should hold rendering off until SDL has actually finished closing the device, with no gap where the two overlap.

Today closeDevice() takes deviceLock_ only long enough to swap device_ to 0. It then releases the lock, clears deviceOpen_, and calls SDL_CloseAudioDevice outside the lock. SDL_CloseAudioDevice waits for a callback that is already running, so a callback can still be in progress after device_ reads 0. In that window holdRendering(), which takes deviceLock_ and finds no device, assumes there is nothing to lock. Rendering can then proceed while the callback still runs. The header comment even promises that holdRendering() "never locks a device being closed", but the real gap is the reverse: the close isn't finished.

The fix is to keep deviceLock_ held through SDL_CloseAudioDevice and to zero device_ only afterwards. holdRendering() then either locks the still-open device or blocks until the close is done. std::exchange goes away, so <utility> is no longer needed. Holding a mutex across an SDL call looked risky, but closing only joins SDL's audio thread and should be quick. Opening is the slow case (a sound server may be missing), so the open path must still run without the lock, and I keep it that way. I update the member comment on device_ to say this. One thing to check: the callback itself must never take deviceLock_, or the close would deadlock. A test should start holdRendering() concurrently with closeDevice() and assert that it never returns while a callback is mid-flight.